The shared command-line helpers print their usage errors straight to standard error, prefix them with the program name, add the "Try '<prog> --help'" line themselves and return status 2. A caller cannot collect such a failure, hand it on, or decide how and when it is said. The catalog-location and missing-par notes are printed the same way. The usage errors should become values without the program name, so that each program reports every failure through one path and still exits with status 2 for usage errors.

At present, line_fault_error, unknown_option and unexpected_argument each take prog. They build a message like "<prog>: unknown option <word>\n" and pass it to a local usage_error that writes it to stderr. Then try_help writes the help line and returns USAGE_ERROR, 2. tell_where_cfg_is and tell_par_missing also write "<prog>: …" lines to stderr directly. Every failure is therefore printed at the point of detection. That is why the buildc code has to mix returned ints and bools with direct writes, for example in judge_options and package_directory.

I want these helpers to return an error value carrying only the message text, such as "unknown option <word>" or "<named> needs <needs>", with no prog and no trailing newline. The local usage_error and its write go away, and I rely on a usage_error constructor that probably lives with the error type elsewhere. The caller then says the error: buildc's refuse calls tell and returns status 2, and the header comment now says usage errors are followed by help_line. USAGE_ERROR, try_help and the two tell_ functions leave this file. The "where I looked" notes probably move to wherever failed loads are reported; that still needs a look.

Every caller needs updating: buildc's run_command, editpar's mode_of, and any other program that used try_help or the tell_ helpers. Tests should pin down the exact message text of each error, including the missing_value form "<named> needs <needs>". They should also check that the program name is absent from the error itself, and that a refused command line still exits 2 with the help line after the message.